With --decimal-comma, a spreadsheet can save a cell typed with Alt+Enter as a quoted field that holds a line end. Such a record should be read as one point, keep its line end, and be written back as one cell. Error messages should still give the file's real line numbers.

Today read_batch_line probably ends a record at the first line end, even one inside quotes, so such a cell splits the point into broken rows. On output, put_text_column quotes a text column only when it holds ';' or '"'. A name carrying a line end would therefore go out unquoted and break the row for whoever reads it next. I follow the record's state field by field at ';' as RFC 4180 has it: only a quote that opens a field quotes. I skip a leading UTF-8 byte order mark. While the state is inside quotes, I append the following lines, each line end kept as read, within MAX_LINE_CHARS. Counting quotes for parity is the obvious shortcut, but it goes wrong on a stray mid-field quote like 40"01. The writer also has to quote on '\r' and '\n'.

The test should pin down a few things. A CR LF sits inside the quoted name, and a bare LF sits inside a later column. Both come back quoted, with their line ends intact, in one output row ending in '\n'. The short line after the record, "4002;700000", is rejected as line 4. That shows the three lines the record spans are counted as the file's.